The statistics rules for which records are kept, and which learners can set a step's best, can currently only be checked indirectly through full rebuild, append and slide runs. I want these rules directly testable at their exact boundaries, so that edge values such as negative zero, NaN, zero or negative IDs and the learner cutoff cannot quietly drift.

The existing fixture test, TheKeepAndStepBestRulesHoldOnRebuildAppendAndSlide, checks the keep and step-best rules only by running rebuild, append and slide and looking at the outcome. The conditions themselves are probably written inline in those paths, so each path can drift from the others and a boundary mistake is hard to spot. I plan to move them into two free predicates, isKeptRecord(date, learner, step) and countsForStepBest(learner), and have every path call them. I prefer that to adding more fixture cases, because a plain table test on the predicates pins each boundary cheaply.

The edge cases need care. The date test should be written as date >= 0. That keeps -0.0 and rejects NaN, while a test of date < 0 would let NaN through. Learner 0 is dropped but -1 is kept, so the check has to be learner != 0, not learner > 0. Step must be at least 1. countsForStepBest is inclusive at 1000 and false from 1001 upward.